Receipt settings are looked up by hand-typed string literals such as "AuthOnly", "VoidAfterAuth" and "DisplayCustomerFieldsAndButtons". These are scattered across the main form, the layout code, the transaction commands and the printer. A typo in one of them fails silently and reads a missing key. The key names should come from one shared place, so a misspelling fails to compile.

Form_Main reads two receipt flags with literal strings. In connectKeyboardFlow it reads DisplayCustomerFieldsAndButtons to decide whether Enter on the receipt number moves to the customer number or to the credit-sale button. In SetupForAuthOnly it reads AuthOnly to switch the form into save-card mode. The same names are spelled again in MainLayout, in the transaction commands and in ReceiptPrinter. The defaults writer repeats them through a ReceiptDefaults struct. Nothing links these spellings, so a typo would silently read a missing key rather than fail to build.

I am putting the receipt keys into a settings header as named constants and including it wherever flags or text are read. The defaults writer will then build its table from a list of key and text pairs instead of the struct. Behaviour must not change, so each constant has to match the old literal exactly, including casing like DisplayACHButtons. A test should confirm that a freshly written default ReceiptHeaderFooter keeps the same key names and values. It should also check that the flag lookups still resolve against an existing file.